The tests pin exact user-facing wording: dialog titles, captions, window titles, the start-screen labels and warning texts. That makes every wording or spelling fix to the UI break unrelated tests. The tests should check behaviour and results, not fixed caption and title strings.

In the level-gain test, two checks are tied only to wording. One asserts that `GainStatusText(WavStatus(8))` returns "UNCOWN ERROR". The other asserts that the second transcript entry's caption is "Calculation Result:". Neither says anything about the analysis or the gain computation. The surrounding checks already cover the behaviour: file statuses such as Rejected and Empty, the reported peak text, and the "Possible GAIN" line. I drop these two assertions and keep those checks as they are.

The same idea applies across the other suites. Dialog titles, report headers, warning prompts and start-screen labels stop being asserted, while things like the save flag, the file counts, whether a dialog allowed several files, and the file contents stay pinned. Where the SD-card copy test's dialog assistant recorded titles, it now records only whether multiple selection was offered. I deliberately leave the loaded-bank window titles and transcript texts that carry computed values, because those reflect results and not mere captions.